Formatting across the agent sources has drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped early where they would fit. One example is the plugin export test, where the dlopen call in plugin() and the factory-name list in EveryFactoryCreatesWithOrWithoutDestroySlot are laid out by hand. The test and the neighbouring sources should be brought back in line with the configured style, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this test, plugin() holds the static dlopen handle for the .so built from HANA_BINARY_DIR, opened with RTLD_NOW | RTLD_LOCAL, and that statement sits on one long line. The loop in EveryFactoryCreatesWithOrWithoutDestroySlot walks a braced list of factory names: HANA_Instance_Handler, the JSON_RPC_* handlers, HANA_Job_Creator and the backup/restore parser creators. That list is indented by hand under the range-for. Neither layout matches what the formatter produces at the configured limit, which looks to be about 120 columns judging by the other files. Rather than adjust these lines by eye, I'll run the formatter over the files it flags. The other sources in this batch are being reflowed the same way: some lines are joined when they fit, and others are split when they overflow.

The formatter will move the dlopen call onto a continuation line after "static void* handle =". It will break the range-for after the colon and pack the names densely. The rule for this file is strict. I keep the same names in the same order, because the test's meaning depends on that list. Nothing about linkage, the dlerror message, or the assertions should change. To check, I'll rebuild and confirm the plugin test still runs every factory name. I'll also confirm the formatter reports nothing further on a second pass.